The directive handlers each keep their own file-level scratch strings, and several hold copies of the same buffer. They also write `line.trace_label` and `line.trace_detail` directly, in scattered places, and #skip and #verbose repeat the same toggle-or-evaluate logic. I want one place for the handlers' working texts, so that a warm run allocates nothing. Trace texts should be set once per directive, and the switch logic shared. The trace output users see must stay the same.

Right now the conditional, message/debug and macro handler files each declare their own anonymous-namespace strings: `expanded`, `evaluated`, `name_field`, `current_value`, `message`, `field_text`, `piece_text` and so on. `read_checked_name` even reads the macro name straight into `line.trace_label`. Because `macro_value` returns a view that a later list composition can overwrite, #ifdef and `copy_value` copy the value out first. I'll gather the buffers into one `HandlerTexts` object declared in the header and defined once. Each handler binds references to it under names of its own and keeps them for the line it handles only. It then sets its trace texts once at the end through `set_trace`. `macro_value` will take a caller buffer to compose into, so #ifdef can compare against the returned view without the extra copy. `copy_value` only assigns when the view is not already its buffer. `evaluated_truth` takes the expression instead of reading a global.

The catch is aliasing. `message_text` uses `expanded`, and the shared `read_switch` uses `expanded` and `evaluated`, so no caller may hold those across such a call. I'll document that in the header. `read_switch` returns the new state and the detail text for #skip and #verbose. For #verbose, a command-line force must still call `verbose_on_now` and show "Forced by Command Line". I'm also declaring `default_precision` and `directive_list` here. Tests should pin the #skip and #verbose traces for both the toggled and the set forms, the forced case, and #ifdef with a value on a list macro.